The matcher keeps two ways of finding a bucket's rules. One is a direct path for when the postings are numbered in order. The other is a lookup through the postings table for anything else. Our compiler only ever writes in-order postings, so the second path is dead weight on the hot path. Files whose postings are out of order should be rejected when loaded, and the matching should use the direct path only.

Right now `validate` sets `postingsInOrder` by checking that every `postings[i] == i`. Then `forEachCandidate` branches on that flag twice. It does so once to choose what to prefetch, either `d.rules[b.start]` or `d.postings[b.start]`. It does so again in the loop, where it calls `f` with either `b->start + k` or `d.postings[b->start + k]`. The compiler always numbers rules in the order of the index, so the indirect branch never runs for our own files. Still, every candidate pays for the test, and the flag and a second path have to be kept up. I could leave the fallback in for foreign files. But a file with out-of-order postings is not one we write, so refusing it is cleaner.

So `validate` now fails with "index entry %1 out of order" at the first mismatch. The existing "names no rule" range check stays in place. The `postingsInOrder` member goes away, and the section comment for `Postings` now states the 0, 1, 2… layout. `forEachCandidate` always prefetches from `d.rules` and passes `b->start + k`. A test should show that a file with a permuted postings section is rejected with that reason. It should also show that a normally compiled file matches the same rules as before.